The download progress window does not show a usable bar today. Filled rectangles cannot yet be drawn, so the window only gets its background cleared another way, and whatever the bar is built from does not land where its rectangles say. A user watching a half-finished download should see a black window with a red bar filled in proportion to the bytes received, grey for the rest, and black around it. Filled boxes should draw properly so the window looks right, and a test should hold the bar's exact pixels in place.

DrawWindow first tries DrawBoxShape over the whole kWidth by kHeight window in black. If that call returns non-zero, it falls back to FillGraphWithColor on p.window. The comment there says filled boxes cannot be drawn yet, so the fallback clears the background and nothing more. The bar is probably made of filled rectangles too, and those have no fallback, so the part that matters is never painted. Once filled boxes really draw, the fallback is dead weight and hides failures. I am dropping it and calling DrawBoxShape directly. That way any bug in box drawing shows up in the window, not just in a blank background. The box-drawing support behind DrawBoxShape is elsewhere, and I still need to confirm it writes into the current draw screen that ChangeDrawScreen selects.

The point is to prove the geometry, not just that something gets drawn. I set up a loopback server that answers with Content-Length 1000 and sends 500 bytes. It then waits, up to 1000 sleeps of 10 ms, until the window has been looked at, and only then sends the remaining 500. A headless callback scheduled at 2500 ms grabs FrontArea at the window's top-left and sets the flag. I compute that corner from GetClientScreenRect plus half the screen size, less 160 and 60, since the captured area is 320 by 120. The delay sits past the first second, so any early drawing phase is over and the figures are showing. At that moment exactly half the body has arrived, so the filled end of the bar sits at 90 + 500 × 110 / 1000 = 145.

The test checks rows 88 to 103 over columns 60 to 211, which stays left of the percentage text. Inside rows 92 to 99 and columns 90 to 199, pixels must be red (0xFF0000) before 145 and grey (0x505050) after it. Everything else in that region must be black, which catches a bar drawn one pixel too big or too small on any side. I mask the alpha byte off before comparing. I also check rows 0, 10, 20 and 119 across the full width for black, to show the background clear worked and the title does not reach those rows.

Edge cases: if the scheduled look never fires, the server still sends the rest after about ten seconds, so the test cannot hang. The server also bails if accept polling times out. I assert the captured size before indexing so a failed grab fails cleanly. DownloadHttpWithProgress must still return 0, and the downloaded block is freed.